The search-for-song screen builds its lower area by hand: the result pane, the "Stav prohledávání:" progress gauge with its caption, and the "Zobrazit detaily" and "&Zavřít okno" buttons. The header describes this same area as the lower part of every search screen. Building it in one place keeps the widget names, tooltips, accessible names and layout the same across screens, and stops them drifting apart.

Right now the THledej_Skladbu constructor builds the lower area itself. It creates the ReportPane with its tooltip and accessible name and gives it stretch 1. Under it goes a horizontal row: the Label7 caption, the "Stav" progress bar set to 0–100 and stretching, a 12-pixel gap, then BitBtn3 and BitBtn1. It keeps the four widgets in m_pane, m_progress, m_details and m_close. The search results module already has showSearchResults and clearSearchResults. I will add a helper beside them that builds this same block on a given screen and layout and returns the four pointers in a small struct.

The caption's object name is the only part that may differ per screen, so I make it a parameter. Here the screen passes "Label7", so object names, texts, the order of widgets and the stretch factors all stay as they are. The widgets stay parented to the screen, so ownership does not change. The member pointers still get filled before m_detailsWindow is created and before any signals are connected later. A test should check, after construction, that the object names, texts, accessible names and the gauge's 0–100 range are still present.